When a newer sample pair is submitted to a layer, an older pair that was still waiting to be handed over can later replace it, so the layer ends up playing stale data. The newest submitted data should always win, and any restart request on the older pair should still apply.

Today `submitBuffers` queues a pair only while `swapPending` is set. Once the audio thread has taken the pending pair, the next submission goes straight into the pending slot, but an older pair parked in `queuedLeft`/`queuedRight` stays queued. The next `handInQueued` then submits that older pair on top of the newer one. Picture 10 pending, 20 waiting, a render, then 30 going in directly: the layer probably ends up playing 20. I'll make the direct path discard any queued pair first and fold its `queuedRestart` into `restart`, so the restart request is kept. Queuing the newer pair behind the older one would not work, because the older one would still be handed in first.

`handInQueued` currently clears `queued` before calling `submitBuffers`, so the new discard would not drop the pair it is handing in. I'll move the buffers into locals and clear `queued` before resubmitting. The test should check that after the direct submission `hasQueuedBuffers()` is false, and that after a render, a hand-in and another render, `currentLength()` is 30.